The terminal TCP connection goes permanently silent after a single missed reply. Once a reply does not arrive in time, every later receive on that connection fails at once, even if the terminal recovers. Separately, the receiver scans forward to the first sync bytes it finds. Stray or late bytes from an earlier exchange can therefore be taken as the start of the current reply, or the real reply can be misread. A reply should be exactly what arrives after its request. It should be rejected as soon as its head is wrong. A timeout should cost only that one reply, and a closed connection should still fail every later receive at once.

Right now `receive` keeps appending reads to a buffer and searches it for the sync bytes. Everything in front of them is thrown away, and the head is checked only after the sync is found and at least `kHeadSize` bytes are present. When the deadline passes it sets `silent_`, and from then on both `send` and `receive` return straight away until `close` is called. `send` clears the leftover data with a single `readAll`. That only empties the socket's own buffer; bytes the system has received but the socket has not pulled in yet stay behind, and the sync search can later pick up their framing.

The approach I want is to anchor the reply at the first byte that arrives after the request. That needs a judgement that works on any prefix and gives one of three results: Invalid as soon as an arrived head byte fails its check, Complete once the count in the length byte is in, otherwise Partial. `judgeReply` in the frame code does this, and `checkReply` is built on top of it. With that in place, `receive` becomes a loop that switches on the judgement. It returns Invalid at once and does not wait for the rest. It keeps only the frame on Complete and reads again on Partial. The sync search and `silent_` both go. I am not keeping the search, even with tighter checks, because resyncing mid-stream is the cause of the problem: it cannot tell a stale frame from the real one.

Because stale bytes now make the reply Invalid, `send` must flush more thoroughly. I am adding a drain that alternates `readAll` with a zero-timeout `waitForReadyRead` and stops when the connection drops or nothing else is ready. It is capped at 16 rounds so a terminal that keeps sending cannot hold it forever, and it finishes with one last `readAll`. `send` still does nothing when the socket is not connected. `receive` needs a check of its own: I expect `waitForReadyRead` to fail quickly on a closed socket, so after a close it should return NoAnswer without a long wait, but I need to confirm that. The class comment in the header has to describe the new rules, and I should look at the callers to see whether any of them relied on the silent state.

The tests should fix the three states on short inputs. A lone 0x55 is Partial, while 0x5a, a wrong command, or a length byte that is not accepted are Invalid. Junk or an old tail ahead of a valid frame must be Invalid. Extra bytes after a complete frame must still be Complete. The fuzzer should feed input byte by byte and check three things: once Invalid, it stays Invalid; once Complete, it stays Complete; and Complete agrees with `checkReply`.